The rule table chunked section cuts its inputs into more chunks than it needs. Each heading cell is allowed only HeadingLines lines (3 by default), so long input names force wide columns. It should split only where the columns cannot stand side by side with their headings wrapped at word boundaries. The weights row should repeat on every page with the input names.

Today CompactWidth and HeadingFloorWidth size each heading cell with WidthForLines against HeadingLines. That makes a column at least as wide as its heading needs in order to fit in HeadingLines lines, and never narrower than its widest word unless natural is narrower. For the rule table's input names, a 3-line cap inflates the columns, so fewer fit in a chunk. I want a setting with no line cap, where the floor is simply the word width (clamped to natural in the floor). So HeadingLines of 0 means "as many lines as the words need, no word cut". Both functions branch on HeadingLines > 0 and otherwise use the word width. AddRuleTable sets HeadingLines to 0 and marks the weights rows as HeadingRows so they go on every page.

Using 0 as a sentinel keeps the field's type and its default of 3, so other sections keep their current behaviour. The header comments on the class and on the field should document the 0 case. Tests should check three things. With 0, a long multi-word heading yields a column only as wide as its longest word, or as its other cells if those are wider. More columns then fit per chunk than with 3. The width still never exceeds natural.